Server-supplied redirect URLs reach the network log with less care than our own headers. When a Location value cannot be parsed, for example because it is very long, the redirect entry logs it raw, user name and password included. Location lines in logged response headers are never cleaned at all. A value with embedded CR/LF or other control characters can also start what looks like a new log line. Credentials must never appear in the log, parseable or not, and control characters must not be able to forge log lines.

Today LogRequestRedirected hands the Location text to CUrlComponents. If SetUrl accepts it, GetUrlForLog produces the log form. If SetUrl rejects it, the raw text goes to WriteLabel unchanged. MaskSecretHeaders only knows the four secret names in IsSecretHeader and replaces their values with "***". Every other line, Location included, is copied verbatim. So a Location carrying "user:password@" leaks through the header dump every time, and through the redirect entry whenever parsing fails. Neither path touches control characters.

I want one function that turns a server-written URL into its log form, and both places should call it. It tries the parser first. When SetUrl fails, it falls back to a plain string cut. After an optional "://", the authority runs to the first '/', '?' or '#', or to the end. If the last '@' inside that span exists, everything from the authority start through that '@' is dropped. Using rfind bounded by the authority end means an '@' in the path or query is never mistaken for userinfo. A relative value such as "/relative/path" has an empty authority, so nothing is removed. I am not reaching for a second, looser parser: the fallback only has to strip credentials, not understand the URL. Finally, on whichever result came out, every byte below 0x20 and 0x7F becomes '?', so CR/LF can no longer split an entry.

In MaskSecretHeaders I add a branch for lines starting with "location:" in any case. The prefix check IsSecretHeader does by hand is exactly what I need again. I pull it into StartsWithNoCase, built on plat::EqualsNoCase, instead of copying the loop. Because I compare only the line's first name.size() bytes, a short line simply compares unequal. For a Location line I keep the original line ending (CRLF, LF, or none on a final unterminated line) and keep the header name as the server spelled it. I strip leading blanks from the value, run it through the new function, and rebuild the line as name, one space, cleaned value, ending. A bare "location:/plain" therefore comes out as "location: /plain". An empty value is harmless, since the erase just clears it.

The header comment for MaskSecretHeaders needs to mention Location, and the new function gets a declaration explaining what it removes. The fallback uses std::min, so <algorithm> is needed. LogRequestRedirected shrinks to a single call.

A test should cover four cases: a credentialed URL that parses; a credentialed URL with a path of a few thousand characters, which probably fails the parser and exercises the fallback; a URL with an embedded "\r\nSet-Cookie:" that must come out with "??"; and a relative path that stays unchanged. Another check runs MaskSecretHeaders over a head that mixes a credentialed Location, a Cookie line and a lower-case Location without a trailing line break.